The upgrade wizard picks its title and button captions by bare message numbers (1, 2, 16, 18). Nobody can tell which text they mean, and a renumbered table would silently mislabel them. Also, no two buttons of one window, such as Next/Cancel or OK/Cancel, should share an access key in any language.

In showPage the wizard loads its title with LoadMsg(finished ? 2 : 1) and the finish button's caption with LoadMsg(finished ? 16 : 18). The note text right beside them already uses a named constant, msgUpdateDone. The other numbers say nothing about which message they select. They also cannot be matched against the button pairs a test would check, so I am replacing them with the named constants: msgUpgradeCompleted, msgDownloadingFiles, msgOK and msgNext. Before I switch, I need to confirm that these names resolve to the same indices, so the visible behaviour does not change. The enum probably already defines them.

The naming also lets a test express "buttons of one window". The pairs are Yes/No, Yes/Later, Next/Cancel for the downloading wizard, and OK/Cancel for the finished wizard and the password window. For every language from wlEnglish to wlIcelandic, the first caption must have an ampersand followed by a character, and its case-folded access key must differ from the second caption's. A trailing ampersand counts as no key. If a translation collides, its text will need fixing.